The mid-gesture window test is flaky on slow builds and checks less than its cases imply. It sets things up with clicks followed by fixed waits, so a later step can start before the host has the new value. A drag can be interrupted before it has sent anything. The final wait ends as soon as no gesture is open, even if the expected edits never arrived. It also never checks that, once a host change or a lost tempo is held back during a release drag, the next drag on that knob edits the other parameter. The test should wait for real outcomes and check that too.

The `WindowMidGesture` test drives the built view with XTEST and records every edit the window sends. Each path sets something up, acts in the middle of a drag, and then waits. The wait runs until every begun gesture has a matching end, with a 3000 limit. After that comes a fixed run so the timers settle. The setup steps are plain clicks (`syncOn` clicks and runs 200; the high-pass switch is clicked with no wait at all, and the spectral button is followed by a run of 300). `hold` presses, moves by `by` and runs fixed frames. `hostSets` automates and runs 300.

All of these are time guesses. On a slow build the sync click may not have reached the host before the drag starts. The drag might then edit the ms release rather than the division, or the held drag might not have performed anything before the view closes. The final wait has a blind spot. With no edits at all, `open` is empty and `all_of` is true at once, so the wait passes and the test later fails on missing changes, or passes for the wrong reason. So I want to wait on outcomes instead of frames.

For setup I'll add a helper, `clickToSet`, that clicks and then `runUntil`s the parameter's host value matches the target within 1e-6, with an expectation naming the title if it doesn't. `syncOn`, the HP switch and the spectral button use it. For the spectral button the target is 0.0; I should check that spectral mode really reads 0 after that click in this fixture. `hold` gains a final wait for at least one `perform` edit, asserting "the drag sent nothing". The band editor drag edits no parameter, so it passes a flag to skip that wait. `hostSets` and the tempo-loss path get 500 frames instead of 300, since those rely on the window's timers noticing, and there is nothing cheap to poll there.

The end-of-act wait gets stronger. It also collects the titles of everything performed and requires that set to include the path's `changes`, using `std::includes` over two ordered sets. The limit goes up to 5000. That closes the empty-edits blind spot for paths that expect changes. Paths with empty `changes` still fall back to the old condition, which is fine since they expect nothing.

The missing check is about what happens after a held-back switch. When the host flips sync, or the tempo goes, during a release drag, the knob must keep editing its current parameter until release. After that it should edit the other one. I'll add an optional `releaseEditsNext` field to `Path`, defaulting to nullptr. It names the parameter a fresh drag on the release knob should edit afterwards. Sync off and tempo lost give "Input 1 Release"; sync on gives "Input 1 Release Division". After the existing checks, I'll clear the handler's edits and drag the knob up. Then I wait until `lastValue` for that parameter is non-negative and expect `checkGestures` to report exactly that one title. The tempo case assumes an unknown tempo shows ms, which I should confirm against the editor.

The header comment gains the new claim: every gesture begun ends, whatever the user or host does in its middle. Nothing outside the test should need to change.